A character replacement given by its code, such as "233", has no reliable way today to be turned into the character the user means. It also has no way to be matched in both upper and lower case. The code should be read in the ANSI code page on Windows and in Windows-1252 on Linux or where the code page is UTF-8. The case pairs should be known too, so replacements behave the same on every platform.

The Windows platform file already has AnsiIsUtf8 and AnsiToUtf8, and an empty anonymous namespace that I can drop. Nothing yet maps a single code from 0 to 255 to a UTF-8 character, and nothing gives a character's cases. On Windows I take codes below 0x80 as ASCII directly. When AnsiIsUtf8 is true there is no single-byte page, so I fall back to the portable WesternCharacter. Otherwise I convert the one byte with MultiByteToWideChar on CP_ACP using MB_ERR_INVALID_CHARS, and return "" if it does not yield exactly one unit, which covers codes the code page lacks.

For cases I use CharUpperBuffW and CharLowerBuffW on a UTF-16 copy, and guard against empty input. The Linux side delegates to the Western tables, which must handle ÿ's capital Ÿ outside Latin-1, plus Š, Œ and Ž, and must leave × and ÷ alone. A test should pin down é/É, Š, ÿ, € and ×.